The plugin GUI draws straight onto the host's window through a cairo surface on that window. When the host destroys its parent window before calling cleanup, the GUI still works with a dead window and surface. Redraws can also flicker. Cairo's X11 text caches can keep the display's records alive after the display closes. The GUI should redraw without flicker. It should notice when its window disappears and tell the host so from idle. It should leave nothing tied to the display once cleanup is done.

Right now open_window creates a cairo xlib surface directly on ui->window using the window's visual. On ConfigureNotify it resizes that surface with cairo_xlib_surface_set_size. draw pushes a group, calls ui_view_draw and paints the result onto the window. This has three weaknesses. The surface belongs to a window the host can destroy along with its parent. Text goes through the X11 backend, whose font caches keep references to the display. And halvane_ui_idle always returns 0, so the host never hears that the window is gone. Keeping the group push alone would not fix the lifetime problems. So I plan to keep the window's visual and depth plus a GC in the struct. The view will draw into an in-memory RGB24 image, which is then copied onto a pixmap sized to the window through an xlib surface on that pixmap. I will also hold a reference to cairo's device so that cleanup can finish it.

Edge cases: the window size can be zero or negative before the first configure, so I clamp it to 1. The backbuffer is rebuilt only when the size changes. If creating the pixmap or a surface fails, nothing is drawn. A DestroyNotify for our window sets window_gone. After that, draw and finish_editing must not touch the window, and idle returns 1 so the host cleans up. The header documentation for idle needs updating to match. Tests should pin down a few things: resize rebuilds the pixmap at the new size; a destroyed parent makes idle return 1 without X errors; and cleanup after destruction, where the device should be finished, probably still needs a look.